The "5　P207(章の問題B)" entry in the further-applications menu has no lesson behind it. Choosing it does nothing, so the chapter's B problems are unavailable. P207 needs its own lesson, like P205 and P206. Existing drawings, such as the tick marks on the chord, must look exactly as they do now.

Today the tick helper `Ticks(s, i, j, count, spacing, half, colour)` lives in the applications2 textbook helpers. It loads AX/AY/BX/BY from the two points and sets HONSU, AIDA, NAGASA and CCC2 from its arguments. It hard-wires ITI to 0, then calls `DrawTickMarks`. The P207 figures probably need tick marks as well, possibly at a different ITI, and other lesson groups may want them too. So I am moving the helper into the common marks header with ITI as an explicit argument, rather than copying it or adding a second variant next to `AngleMark`. The old declaration and definition go away.

Every caller has to be updated to the new argument order. In `DrawChord`, the two ticks from kChordA to kM and from kM to kChordB keep their old values: half 10, colour 3, count 1, spacing 8, and ITI 0. I still need to check the new parameter order against the marks header so that nothing is silently swapped, since all of these arguments are plain numbers. The chord ticks should produce exactly the same draw ops as before, so a test should compare that figure's op log. The P207 lesson's drawings should also be checked to stay on the canvas. Measuring arcs by the points actually swept, not by their full bounding circle, makes that check less strict for partial arcs near the edge.